The controller duel test, which plays an easy duel on the real SDL backend with only a virtual game controller, is heavy for what it checks. It depends on the listening bot: it practises swings before the duel, reads the disk audio file as it grows, and goes through a shared virtual pad helper and its own scratch-folder class. That makes it slow to understand and fragile to keep. I want the test to stand on its own: still win by ear with the controller alone, still check chances, rumble pulses and exit from the menu, but decide what to press from simpler evidence.

Today the test reinstalls the SDL system with recorded speech and a watched window, then builds a ListeningBot whose pitch comes from PractiseSwings. PractiseSwings puts its own platform in and takes it out again, so the test has to reinstall its services a second time. On every frame a GrowingFile reads the new float samples that SDL's disk driver has written. During the duel those samples go to bot.Hear, and PressFor maps the keys the bot returns to pad buttons and triggers. A Scratch class makes a temp folder, sets XDG_CONFIG_HOME, the disk audio variables and the locale, and removes the folder afterwards. The pad itself comes from desktop/virtual_pad.h. That is a lot of machinery standing between the test and the question it asks, which is whether a player who only listens and only holds a controller can win.

The sounds the player has to tell apart are few. A chance sound calls for south. A swing calls for a block or a dodge, depending on its side and how high it plays. Rather than analysing the mixed output, I'll wrap the installed audio service in duel_test::SoundLog, as the duel rule tests already do, and read its events. Each Play of \sound\chance presses A. Each \sound\huri looks at PanOf to find its side and RateOf to find its pitch. Above 20000 it presses the shoulder on that side, otherwise it pulls that side's trigger. This still listens to what starts, where and how high, just without signal processing, and PractiseSwings and the second reinstall go away. SDL_AUDIODRIVER stays set to disk, now writing into the scratch ConfigHome, so the real audio path still runs.

For the scratch folder I'll use platform::headless::HeadlessSystem, which probably already provides a temporary config home and cleans it up; I still need to check that it sets XDG_CONFIG_HOME the way Scratch did. I'm setting only LANG to ja_JP.UTF-8. The old code also cleared LC_ALL and LC_MESSAGES, so I should check whether an LC_ALL left in the ctest environment could stop the prompt "ネットに記録しますか?" from matching. The VirtualPad moves into the file as a small struct. It attaches an SDL virtual controller, starts both triggers at rest at -32768, records non-zero rumbles as platform::Rumble in a public pulses vector, and offers Press and Pull. Each of those goes down, runs SDL_JoystickUpdate, then releases.

The bot used to decide when to confirm the end. Now, if no sound has played for 60 frames, the test presses south. The `seen` index is set to the end of the event log at the moment the duel starts, so sounds from the menu are not mistaken for swings. The Leaving phase and its deque fold into Dialog. East goes at won + 10, then from won + 25, every third frame, come six Downs and one A, counted by `presses`. WatchedWindows calls onFrame unconditionally. That is fine because the lambda is set before the app starts ticking.

The other tests in this group are getting the same treatment, with helpers inlined and duplicate tests merged, so keeping this file self-contained fits. The printf summary can go, because the failure messages already give the counts of swings and chances and the elapsed time.

The test should still pin down the same things. A win must be confirmed, so won is at least 0. There must be exactly 5 chances, one per enemy. The exit code must be 0. presses must equal 7, which shows the game ended through 終了. There must be at least five rumble pulses, and every pulse must equal RumbleFor(Haptic::Block) in both low and high, meaning no mistakes were felt.